The text-fit check reports captions that belong to a screen hidden under another one. A caption that sibling controls stacked above it cover completely cannot be seen, so it should not be flagged as cut or colliding. Reporting it is noise that hides real offenders.

Today TextOffenders takes every control with a text rect and checks two things: that the text stays inside its control, and that its painted pixels do not overlap those of siblings. It never asks whether the text is visible at all. So a caption of a screen stacked under another screen is still reported. That probably matters because the scenario sets now open screens layered on top of each other, such as the alignment view. I will find the siblings that come after the control in its parent's children order and are shown. Those are stacked above it. For each solid pixel of the control's painted text rect I check whether any of those siblings paints a solid pixel at the same parent position. If every solid pixel is covered, I skip the control.

I choose pixels over geometry containment because panels can have transparent areas, and that matches how the overlap check already works. The painted image for the control is then needed earlier, so I fetch it once and reuse it in the overlap loop. A text with no solid pixels counts as covered. Partial coverage still gets checked as before. In the test, I put a caption under a panel placed after it and expect it not to be among the offenders, while the existing expectations still hold.